The effect no longer draws its noise from the C library's rand(). Each instance now has its own generator, seeded through the vendor-specific 'Seed' request. The benchmarks have not caught up. The hop summary still charges rand()'s 1024 draws to the effect as well as to the peer, and the comparison with the peer still seeds through srand(). I want the summary to show what the effect's noise really costs per hop. I also want to measure what per-instance noise should now allow: many instances, one per thread as a host runs tracks, scaling across the processor's cores.

Today the summary builds both splits from a single `draws` value, `t["rand/hop"]`, which is 1024 calls to rand() per hop. That figure was right while the effect called rand() itself. Now it only describes the peer. The "share not transforms or rand" line also subtracts that shared `draws` from both wholes, so the effect's share is computed with the wrong cost. `comparePeer` calls `std::srand(11)` before creating the effect. That no longer reaches the effect's noise, so the effect's comparison output comes from whatever seed it starts with.

For the draws, I add a benchmark that fills a hop's worth of samples with `vorlen::NoiseGenerator::fillNoise` into a `kHop`-long buffer, registered as "noise/hop". I keep "rand/hop" for the peer. The effect's split then takes `t["noise/hop"]` and the peer's takes `t["rand/hop"]`. The share lines use each side's own `draws` instead of the shared local, and the row label names both generators. Timing `next()` in a loop would be closer to the test model. But the engine fills a frame's half at once, so `fillNoise` is the call whose cost belongs in the hop.

For the comparison, I seed the effect the way a host would: `dispatcher(effVendorSpecific, kSeedRequest, 11, ...)`, with the 'Seed' four-character code spelled the same way as in the tests and the render tool. Removing the srand() call may leave the peer unseeded. I still need to check how the rest of `comparePeer` and the peer itself get their noise, because the comparison's correlation depends on it.

The scaling benchmark is new work. Google Benchmark's `->Threads(n)` runs the body once per thread and reports the average of the threads' own times. What I want is the wall time from starting the threads to the last one finishing, with each thread owning its own instance. So `vorlenThreads` creates `state.range(0)` instances up front, outside the timed region. Each iteration spawns one `std::thread` per instance. Each thread streams `kScalingSamples` (four input lengths) in blocks of 512 over the shared read-only input, wrapping with `done % kInputLength`. The loop joins the threads and reports the elapsed time through `SetIterationTime` under `UseManualTime`. The run is long so that thread start-up stays small against it. The wrap is only correct if `kInputLength` is a multiple of 512, and I should confirm that, or a block would read past the end. An `aggregateRealTime` rate counter gives instances times seconds of audio per second.

The thread count is `hardware_concurrency()`, clamped to at least 1 because that call can return 0. I always register the benchmark with argument 1. I add the core count only when it is above 1, so a single-core machine doesn't register the same run twice. The summary reads `t.real("vorlen/threads/1")` and `t.real("vorlen/threads/<cores>")`. It prints aggregate real-time multiples for one thread and for all cores, plus an efficiency equal to the together figure divided by cores times the alone figure. It prints this only when both times are positive and there is more than one core. This depends on the reporter's naming of `Arg` runs matching the existing "vorlen/process/512" pattern, which I should check.

This is a benchmark, not a test. What I should verify is that the summary still prints with both draw rows non-zero and different. The comparison's peak and correlation figures should look sane with the effect seeded through the request. With `--benchmark_filter` set to the threads runs, the efficiency line should appear on multi-core machines and be absent on single-core ones.